Beam weapons and missiles don't appear in spaceflight today. Ships equipped with them get no visible beams, and no missiles fly, get updated or get drawn during flight. Both weapon types should work in spaceflight the way shots already do. That means they are created with the flight, advance every frame and render with the rest of the combat effects, so these weapons are usable in play.

The flight manager's constructor builds the trails, physics and shot manager and hands each to the game manager through setters. processWorld then advances shots, explosions and 3D explosions before the game manager. drawFlight draws explosions, then shots, then the 3D explosions and dust. Beams and missiles are never owned, registered, processed or drawn, so nothing of theirs exists in flight. I'll give the flight manager two more unique_ptr members next to shots, declared before the player's ship. The beam manager takes the scene and the particle manager from the sprite explosions, which therefore have to be built first. The missile manager only needs the scene. It probably gets trails and explosions through the game manager, with its engine flare and target manager coming later with the system ships. I'll note that ordering in a comment. The game manager needs setBeamManager and setMissileManager, and the header needs forward declarations.

Both new managers process right after shots, before explosions and gameManager->process, so hits spawn effects the same frame. Both draw right after shots, while depth writes are on, and before the 3D explosions and dust. A test should check that flight construction succeeds with both managers registered, and that a missile fired before the system ships exist doesn't dereference a missing target manager. That last case probably still needs a look in the missile manager itself.